Blitting between two bitmaps of the same pixel format goes through scalar routines only, even on processors that offer SSE2 or AVX2. Same-format pairs in the common modes should use vectorised routines for unscaled, scaled and mirrored rows. Their output must stay bit-identical to the scalar results, so it matters for speed without changing what scripts see.

Today FindBlitRoutine picks a routine by mode row, source and destination byte widths and the masked flag. For two 8-bit planes, g_colour_mapping decides between working on index numbers and matching colours. FindScalarBlitRoutine already exists as the reference for tests, and g_simd_level with SimdLevel kNone/kSse2/kAvx2 says which vector paths are available. I plan to have FindBlitRoutine return a vector routine for same-format pairs of the common modes when g_simd_level allows it, covering unscaled, scaled and mirrored rows. Every result must match the scalar routine exactly, including rounding in the blend modes. Because the 8-bit choice depends on the colour mapping switch, callers must not cache the routine. I need to check the call sites and document that the lookup happens per blit. The SimdLevel comment also needs updating: kNone means scalar only, and benchmarks as well as tests switch the level.

Tests should set g_simd_level to each level in turn and compare every row, pair and masked combination against FindScalarBlitRoutine. They should cover widths that are not multiples of the vector length, mirrored and scaled rows, and both colour mapping settings for the 8-bit pair.